Right now the streaming device test attaches a notification event by taking a reference on the client's event handle itself and handing that event straight to the control filter. That skips the path a real client takes. A client sets the event handle through the control-device notification-event property. The test should register its event that way, so it exercises the driver's own handle lookup and referencing, like a real open.

Today the fixture's AttachNotificationEvent makes an event handle and calls ObReferenceObjectByHandle in the test. It then passes the object to ControlFilter::AttachNotificationEvent and returns that pointer. The filter now takes the handle itself through SetNotificationEvent(handle, file). It references the event in UserMode, then stores the event and file object under m_NotificationLock, so the old entry point is going away. The right replacement is to send what a client sends: a KSPROPERTY set request for KSPROPERTY_CTLDEVICE_NOTIFICATION_EVENT in KSPROPSETID_CtlDevice, with the handle widened to a ULONG64, passed through ks::Property. Calling SetNotificationEvent directly would also compile. But it would skip the property dispatch, and that dispatch is exactly what should be covered.

The helper still has to return a PKEVENT, because callers wait on or inspect it. I'll get it from the handle with kernel::EventOfHandle instead of holding a reference in the test. The filter owns that reference now and drops it in ReleaseNotificationEvent. The test should pin down that the set request returns STATUS_SUCCESS. The existing streaming checks then confirm that signals reach the returned event.